When typing in the possible-property search, the list should refresh right away on the first keystroke. Later keystrokes within the interval should be folded into one refresh for the newest text. Closing the dialog mid-interval should run nothing more. The test should check these list refreshes, which users see, rather than database connection requests.

Today the debounce test counts `provider.requests` on the `CountingProvider`. It waits for that count with `QTRY_COMPARE` and calls `settle()` before the last check. A connection request only shows that a search started, not that the possible-properties list was refreshed. It also cannot tell whether the first keystroke searched at once or only after the event loop turned. I want the test to observe the list itself. So I spy on `modelReset` of `possiblePropertiesModel()`, since every search run empties the list once. The results here are empty, so each run should produce exactly one reset.

The test should pin down that the count is 1 right after `setPossiblePropertyQuery("m")`, with no waiting. It should stay 1 after "mu" and "mue", and reach 2 only when the interval ends. It must still be 2 after a further 300 ms. Then "x" starts a fresh immediate run (3), and clearing the query inside the interval cancels the pending one. The count stays 3 without `settle()`. For the first check to pass, the document probably has to reset the model synchronously inside the setter. That code path still needs a look.